The list lock does its own low-level file work: it wraps descriptors in a hand-written closer, opens the lock file with its own flags and type check, writes the holder's process id with a single positional write, and gives ListLock hand-written move and destructor code to close its descriptor. The station import and export code separately carries its own regular-file reading and saving. I want these places to share one set of file handling, with descriptors closed automatically and writes finished or reported properly. The lock should behave as before: it refuses links and non-regular files, reports a held lock with its holder, and warns when the id cannot be written.

Today ListLock::take opens the lock directory through openLockDirectory, keeping the descriptor in a local Descriptor struct that closes on scope exit. It then opens the per-list lock file with openat using O_RDWR, O_CREAT, O_NONBLOCK, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY. It calls fstat and refuses anything that is not regular with EINVAL, then tries a non-blocking flock. On EWOULDBLOCK it hands the descriptor to a Held lock. Otherwise it truncates the file and writes the pid with one pwrite, treating a short count as failure. ListLock itself stores a raw int and needs a move constructor, a move assignment and a destructor that each remember to close it.

The project's shared file layer already offers an owning descriptor type, an open-regular-file call with a link policy, a write-all helper, a failure value and a way to describe it. The import and export code moves onto the same layer at the same time. So the lock should stop duplicating that logic. Making ListLock's fd_ an owning files::Fd lets the move operations and destructor go away entirely; the header has to change with this, since the declarations must be removed or defaulted and the private constructor has to take the owning type by value. holder() then uses valid() and get() instead of comparing with -1.

I keep openLockDirectory's own checks, including mkdir with 0700, the ownership test and the mode test. Only the descriptor type changes there, using reset, valid and get. For the lock file I call openRegular with O_RDWR | O_CREAT and Links::Refuse, which stands in for O_NOFOLLOW and the manual fstat. The old comment explained O_NONBLOCK as the guard against a pipe planted in place of the file. I still need to confirm that openRegular opens non-blocking and adds close-on-exec and no-controlling-terminal itself, or a fifo could stall startup. I also need to check what asErrno gives for a non-regular file, because the old code reported EINVAL and failed() turns that into the user's message.

Ordering matters around the move. I take the int out with file.fd.get() before the flock, and move file.fd into the ListLock only on return, on both the Held path and the Taken path. The Held lock must keep its descriptor open, because holder() preads the pid through it afterwards.

The pid write improves too. A short pwrite used to leave errno unrelated to the real problem, so the warning could print a stale message. Now ftruncate failure becomes Failure::system(errno), otherwise writeAll runs, and the warning prints files::describe of whichever failed. The pid becomes a std::string from std::to_string, which removes the QByteArray-to-size comparison. The rest of the file still uses QByteArray for lock names and the holder parse, so those stay as they are.

A test should cover several things. First, taking a lock in a fresh 0700 directory yields Taken, and the file holds the pid followed by a newline. Second, a second take on the same list from another descriptor yields Held, and holder() returns the first pid. Third, a symlink at the lock file's name is refused. Fourth, a fifo there fails promptly instead of hanging. Finally, moving a ListLock and destroying both objects releases the flock exactly once, so a later take succeeds.